The notes window still uses names like NextTab, SelectCertainTab, CreateanewNote1Click, FormCloseQuery, Timer1Timer, RichEdit1, Panel4, Panel1, Panel6, ToDoList and Commands. These names say which widget or click handler something is, not what it does, and some are misspelled. That makes the window and its tests hard to read and to search. The methods and members should be named for what they do, in one consistent style. Behaviour must stay exactly the same, and every test that drives or inspects the window has to keep passing under the new names.

The window class exposes its operations under handler-style names. NextTab and PrevTab move through the note list with wrap-around. SelectCertainTab(index, noSave) switches notes. CreateanewNote1Click makes a quick note, DeleteTab1Click deletes the current one, and FormCloseQuery saves at close. Timer1Timer runs a step after start, which in the damaged-list test is where the "Tabs.ini.damaged" message comes out. The members are named the same way: CurrentTab for the index, RichEdit1 for the editor, Panel4 for the tab strip, Panel1 for the locked banner, Panel6 for the to-do area, ToDoList for the to-do panel and Commands for the editor menu. Even the label edit in the name dialog is LabeledEdit1, and its OK handler is Button1Click. A reader has to work out what a thing does from its call sites, and the tests read like widget wiring instead of describing behaviour.

I want a straight rename with no change in behaviour. The operations become nextNote, previousNote, selectNote, createQuickNote, deleteCurrentNote, saveAtClose and postStartStep. The members follow a prefix convention: m_currentTab, m_editor, m_tabStrip, m_lockedBanner, m_todoArea, m_todoPanel and m_editorMenu. In the name dialog the edit becomes m_nameEdit and the handler becomes acceptName. The header gets the same treatment for the rest: loadNote, saveNote, rebuildTabs, fitEditorAboveTabs, renameCurrentNote, arrangeNotes, lockNote, exportNotes, chooseImport, the toggle* frame actions, and so on. Some names are already fine and I leave them alone, such as createNamedNote, replaceOrder, todoSpace, currentName and UpdateTopMosts.

One alternative is to keep the old names as thin wrappers so nothing else has to change at once. I am against it. It doubles the surface and keeps the unclear names around for anyone who searches the code. The other is to rename only the public methods and leave the widget members alone. But the tests reach members through inside(f.w), so the odd member names would still leak into every test. Renaming both together in one pass keeps things consistent.

The risk is entirely mechanical. Every caller has to move: the window's own translation units (loading, locking, exchange), the dialogs that call back into the window, the menus, and both test files. contentBuilt must now check m_editor, and loadNote's body refers to m_newReminderAction, m_todoPanel and m_editorMenu. Some names stay on purpose for now. ElTree1 and Edit1Click inside the to-do panel, SaveCurrentTabAs1 and FindReplace1 on the editor menu, and Replace1Click, FindEdit and ReplaceEdit in the find code all keep their names. I need to be careful that a partial rename does not leave a member such as ElTree1 pointing at something that no longer exists. Signal and slot connections made by string would fail silently, so I still need to check whether any connections use the old names in SIGNAL/SLOT macros.

Behaviour has to be identical, so the existing tests are the check. In this file they cover several things: a save failure when leaving a note by tab press, by nextNote or by createQuickNote; read-only stores during quick, named and delete operations; an unreadable symlinked note that keeps its link after saveAtClose; to-do edits committed on switch or close; non-breaking spaces surviving a save and "save as"; replace never touching a to-do list; a rename clash leaving the tab text and Tabs.ini unchanged; legacy single-byte encodings round-tripping; and a damaged list being rebuilt and reported by postStartStep.

I do not plan to add new tests. The goal is to port these so they exercise the same paths under the new names, with the same expected bytes and messages. A clean compile together with the unchanged assertions shows that nothing moved except the names.